The choice between SipHash-1-3 folded to 32 bits and HalfSipHash-1-3 on 32-bit processors is copied into three places: KeyHash::OfLowered, WordTable::HashKey and WordTable::HashKeyBlock. A change to the kind or the fold could leave the table hashing keys differently from KeyHash. The choice and the fold should live in one place.

Today each of the three callers branches on kTableHashIs64Bit. Each builds its own SipHasher<1, 3> or HalfSipHasher<1, 3> from the key, or calls SipHash or HalfSipHash with it. On the 64-bit path each folds h ^ (h >> 32) into 32 bits. The only real differences are how words get fed: raw bytes, lowered bytes, or a pre-lowered block. So I'll give KeyHash a template that takes a feed callable. The template makes the hasher and passes it in with a zero of the word type, so a generic lambda can recover the Word through decltype. KeyHash then owns the branch and the fold.

HashLowered and HashLoweredBlock take a ready hasher instead of a SipKey, with Word first so it can be named while Hasher is deduced. The byte-packing loop in SipHash and HalfSipHash becomes one HashBytes over Word.

Tests should pin down that the hash stays bit-for-bit the same on both word widths. They should cover empty keys, lengths at exact multiples of the word size and tails. OfLowered must still agree with HashKey and HashKeyBlock for the same key.